The board simulator's clock always matches the PC's clock until a time command arrives, so there is no way to test how the program copes with a board whose clock has drifted. Users want a command-line option, --clock-offset SECONDS, that starts the board clock ahead of the PC (or behind it, if negative) until the program sets the time.

Right now the simulated board's clock reports the PC's local time until the first "T" command, and after that it reports the time from the last "T" ticking on with the local clock. So every run starts in sync, and the program's clock-correction path is never exercised against a board that is actually off. The board class already keeps a clockSet flag and a boardTime(). A small setter for an offset in milliseconds, with the offset applied only while no "T" has been received, fits that model. I think that beats faking a "T" at startup, which would flip clockSet and hide the condition being tested.

The option takes whole seconds. Negative values mean the board is behind, and the usage text has to say that. It gets a synopsis entry and a description line, and the help text must say the offset only lasts until a time command sets the clock. Parsing still needs a look. It should reject non-numeric input the way the other numeric options do, and convert seconds to milliseconds without overflow. A test should check three things: boardTime() before any "T" is the PC time plus the offset, a "T" clears the offset, and a negative value parses correctly.